The app keeps the account password in memory and in the stored configuration after a sign-in. It uses that copy to check the password for account deletion and to prefill the settings field. No password should be kept at all. Only the user id should persist, with the device bound to the user by the service. A password that older versions already stored should disappear on its own.

Right now LogInOutManager copies the password into password_ on login, hands it out through getUserPassword and setUserPassword, and clears it in signedOut. The configuration also stores it through setUserPassword from the sign-in dialog. DeleteUserWidget compares the typed text against that stored copy, the profile page prefills its field with it, and containUserInfo requires it. I am dropping the member and its accessors. The sign-in dialog now stores only the id, and only after recvLogState reports success. Deletion sends the typed password to the service, and wrong-password and too-many-requests answers get their own messages. Validation in the settings treats an empty field as no change.

Configurations written by older versions still hold a password. I remove it in loginFinished once it is no longer useful. That is the case when the sign-in succeeded, so the device is bound, or when lastLoginError_ is the refusal code 518. On a network failure it stays, so a retry can still use it. A test should pin down that the stored password is gone after a success and after a refusal, and still there after a network error.